Opening a folder of photos blocks the window behind a wait indicator until every thumbnail has been made. With thousands of photos this takes long, and all the pictures stay in memory at once. The list should instead show every file at once, fill in pictures as they come, and let go of pictures far from the screen. Screen readers should say when a picture is still being made.

Right now the model only knows two cases for an item: it has a picture or it doesn't. The accessible description says "미리보기 없음" whenever the picture is null, and the delegate draws a question mark in that case. Items are added one by one with append, and each insert raises its own rows-inserted signal. The panel fills the list only after blocking work has produced every QImage. Once pictures arrive later, and may be dropped again when far off screen, a null picture can mean "not made yet", "let go" or "failed". So each item needs a state: Pending, Released, Shown or Failed. It goes out through a new role so the delegate can paint a light box for the first two, and the description says "미리보기 만드는 중" for those. A Shown item still falls back on the null check. The default stays Shown, so items that are appended keep their current behaviour.

I add setItems, which replaces the whole list in one reset and fills in each display path, because thousands of separate inserts would be slow. I add setPicture, which sets the picture and state for one row and reports that row as changed. It uses at(), so a bad row throws instead of going unnoticed. Tests should check the description for each state, the value of the state role, that setItems triggers exactly one reset, and that setPicture emits dataChanged for that row only.